tmdump can dump a DWG or DXF drawing whole, as counts, or as a report in words. It has no way to show what a host actually draws when it displays that drawing. There should be a mode that draws the file the way a host does, zoomed to its extents. It should print the primitive count, how often each output hook is called, and the collected extents in drawing units. A failed display pass should exit with status 1, with the error on stderr.

The command-line file parses a mode string into the DrawingOutput value: Dump by default, Summary for --summary, Report for --report. A file-mode call must have exactly two arguments for a dump and three for any other mode. The new output kind is Draw, and the work for it sits in the dump code beside the report. So here I only need three things. First, map --draw to DrawingOutput::Draw next to the other mode checks. Second, list --draw in kUsage. Third, describe it in kHelp with the three kinds of line it prints: "primitives N", "hook NAME N" and "extents XMIN YMIN XMAX YMAX". The argument-count check already treats every mode other than Dump as needing three arguments, so --draw FILE fits without further edits.

The exit-status text also has to change. The display pass can now fail after a good load, and dumpDrawingFile then returns 1 with the error number and its meaning on stderr. The help should say a drawing "cannot be loaded or drawn". I will keep the help to the output format and leave out the device size and the two-pass zoom. Tests should check these things:
- --draw FILE prints a primitives line, hook lines and an extents line, and exits 0.
- --draw with no file, or with an extra argument, exits 2 and prints the usage.
- A file that cannot be read exits 1.
- The help text includes the --draw entry.